There is no test showing that a VST2 chunk still restores the plugin's settings when it carries the trailing private-data section that the VST3 client writes and that section's size field is damaged. A host can hand us such a chunk, and its own settings block should still restore in full, for bank chunks and program chunks alike. The wanted outcome is that a second instance loading such a chunk ends up with exactly the saved parameters.

The Vst2Host tests already check that a clean chunk carries the state to a second instance, in bank and program form. None of them covers a chunk with the VST3 client's trailing section appended, or that section with a broken size field. That is the case I want to cover. The chunk's own settings block comes first and is intact, so I expect the plugin to restore its settings from it whatever the trailer says. I add a test that builds the real private data the VST3 client writes: a tree named "JUCEPrivateData" holding Bypass = false. It is 29 bytes with embedded zeros, so I give the std::string an explicit length. I append it to a genuine chunk and then load every damaged variant of that chunk. The appending and damaging go into a small shared helper, with one name per variant. That keeps the byte layout in one place instead of repeating hand-edited offsets in each test, and the name feeds SCOPED_TRACE so a failure says which damage broke it.

The test runs for both programOnly values. In the source, I select program 1 and move parameters 1 and 9 so the saved state is clearly not a factory program. Each target first switches to program 3, and I assert its parameters differ from the saved ones, so the test cannot pass without the chunk doing any work. Then setChunk must reproduce the saved parameters exactly. Whether the current chunk reader already copes with every variant still needs a look once the test runs.